When a stage file is saved with the initial stored views, as `--import-pat` writes it, and its road lies far from the origin, `--render` in free mode draws none of the road from the top, side, front or perspective view. The picture comes out empty. Rendering such a file from any stored view that would show no road should aim that view at the road, so the output actually shows it.

At present the batch renderer probably takes the stored view section at face value. The initial views are probably centred near the origin with a fixed zoom. A road imported from a pattern file can sit thousands of units away; the test file places a 30-partition straight road with offsets of 4000 and 2500. None of its partition outlines fall inside the 320x240 frame. I want the render path to notice when a stored view would show no road and to re-aim that view at the road, fitting it in. Views that already show part of the road stay as stored, because users may have set them deliberately. Rewriting every view on load would throw that choice away.

I still need to check how each of the four views, top, side, front and perspective, decides whether the road is visible. I also need to check what centring means for the perspective camera, since it has to be turned toward the road and not only moved. The test should save the far road with ToolStateBlock::Initial() and a default ViewSection, which holds the initial views. It should then render each view in free mode at 320x240 and count pixels in the two partition-outline pen colours, StagePen(1) and StagePen(2). Each image should have more than 10 such pixels.